A page's top and bottom margins can legitimately be negative. A negative value means the margin is exact, so the header or footer never pushes the body text. Today the library reads any negative margin as the default (1440). The getter therefore misreports documents that use this feature. Anything that reads the margins, changes one and writes them back silently replaces the author's exact margin with 1440. I want negative top and bottom margins read exactly as written. The other margins should keep falling back to their defaults when negative, and unreadable values should still read as defaults.

Currently the margin reader treats every pgMar attribute the same way. Any value that is unreadable or negative falls back to that margin's default: 1440 for top, bottom, left and right, 709 for header and footer, 0 for gutter. The writer is already faithful. Setting a top of INT_MIN or a gutter of -5 puts "-2147483648" and "-5" into the section as given. Reading them back, though, returns 1440 and 0. For top and bottom that answer is wrong, because in the document format those two are signed measures and the sign carries meaning: the margin is exact. Left, right, header, footer and gutter are unsigned, so a negative there really is unreadable, and the default is a fair answer.

This matters beyond the getter. A page edit that changes only what it is given has to pass the rest through. One example is a command-line edit that sets only the top of a section whose bottom is -1710. If the bottom is read as 1440, the pass-through turns the author's exact bottom margin into an ordinary one. Reporting the page setup should likewise show -1710 for the bottom, not the default.

I don't want to drop the negativity check for all margins just because that is the simplest edit. That would hand back negative left, right, header, footer and gutter values that the schema does not allow and that callers cannot use. Instead I'll split the parsing. Top and bottom go through a signed parse. The others keep the existing non-negative parse with defaults. Everything that fails to parse still reads as the default for both kinds. That covers "abc", an overflowing "99999999999", and "12.5". INT_MIN must come back intact for top, since it is a valid int, and INT_MAX for bottom.

The writing side needs no change. I'll probably need to look at whoever consumes the read margins, such as the page-setup summary and any read-modify-write path for a single section, to make sure nothing there clamps negatives again.

The tests should pin this down on both paths. In the schema-order test, setting INT_MIN, INT_MAX, -1, 0, INT_MIN, 709, -5, 0 must read back as INT_MIN, INT_MAX, 1440, 0, 709, 709, 0, 0. The top is kept, while the negative left, header and gutter read as defaults. In the unreadable-values test, a section with a top of "abc" and a bottom of "-20" must read as 1440 and -20. Left, right and header stay at their defaults, and footer 300, gutter 7 and mirroring from settings are unchanged. I'll update both comments to say which negatives survive.